In the sentence stage of a drill, the sentence display changes height from one sentence to the next, and from one answer to the next. The candidate list below it and the buttons under the practice sentence jump around as a result. The display should keep one height for the whole page, sized to the page's longest sentence, so that the controls stay put.

Today SentenceStage parses each sentence into pieces and builds the text that is asked, with each open blank shown as kOpenBlank. As blanks are answered, the text grows: an answered blank shows its answer, and the next blank shows "(     )". The label therefore wraps onto a different number of lines as the stage goes on. The side panel cannot know in advance how tall to make the display unless the stage tells it the largest form each sentence can take. I'll give it a text per sentence that is at least as long as any asked form: every blank written as its answer followed by kOpenBlank. That overestimates a little, but sizing once per page to a safe upper bound beats re-measuring every render.

SentenceStage will expose widestForms() over m_parsed. The panel then fits its height from those texts on unit changes and resizes.

Tests should check that the candidate list's position stays the same across several sentences. They should also check that a chosen word does not stay selected in the list.